The same whitespace-trimming helper is copied into many source files: the address map requests, the address details view, address text tidying, the browser and email launcher, config loading, environment lookup, command-line module parsing and the vault. Some copies trim only spaces and others trim spaces and tabs. There should be one shared, consistent trimming routine. Every caller should keep trimming exactly the characters it trims today.

In this file a local `trimmed` drops leading and trailing spaces, and only spaces. `mapquest_query` uses it for the combined address lines, and the Google branch of `map_request` uses it before `spaces_to_plus`. Near-identical private copies live in other files under the names `trimmed`, `trim`, and `trim_spaces`. The vault copy also had external linkage, so other code may depend on it. The config and environment copies treat tab as a blank too. I'm adding a single `trim_blanks` that takes a string_view and a blanks set, declared in a shared texts header. It takes a view so that both std::string and const char* callers work without extra overloads. The default for the blanks set probably needs to be a single space, because most callers, this one included, pass no second argument and must still leave tabs alone. The config and environment code pass " \t" explicitly.

Here I only include the header, delete the local helper and rename the two calls. I also need to find any remaining users of the vault's `trim_spaces` and drop its declaration. A test should check a few cases. All-blank input and empty input should give an empty string. A string with no blanks should come back unchanged. With the default, tabs should survive, and passing " \t" should remove them. Also check that a MapQuest or Google request built from an empty line2 has no trailing space before the city.